The source code is formatted inconsistently. Constructor initializer lists, short switch cases, include order, line wrapping and namespace braces all vary from file to file, and this file is one of them. I want one uniform style applied across the project, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this file, the constructor initializer list for Tnewhigh currently sits on the same line as the signature. The elsewhere-formatted dialogs, such as Tcrash, already put the initializer list on its own line. The switch statements in IsHeldBack and FormKeyPress spread each short case over several lines. Other files differ in their own ways: include order, how wide lines get before wrapping, and where the brace after namespace goes. There is no bug here. The problem is that each file follows whatever its author did, so any tool-driven reformat would produce noisy diffs. I am applying a single project-wide style in one pass instead of fixing files piecemeal. The style wraps each initializer on its own line with a leading comma and keeps trivial case labels on one line. It allows longer lines and sorts includes alphabetically.

In this file the edits must be purely cosmetic. The Backspace case still calls RemoveLastCharacter and breaks. Enter still calls done(ModalResult::Ok) and returns. The control-character and line/paragraph separator categories in IsHeldBack still return true, with false as the default. The other sources and the name-entry tests get the same treatment. The existing tests, unmodified in meaning, should still build and pass. That confirms no behaviour moved.